quillary-convert has no way to report which release it is, so scripts and bug reports cannot record the converter's version. A `--version` option should print the project's version and exit successfully. It must work on a headless machine, just as `--help` does.

Today the converter's `run` handles `--help`/`-h` by printing the usage text and returning success, and handles `--list-sheets`. Nothing reports a version. `needsGui` returns false at once only for `--list-sheets`, `--help` and `-h`. Anything else that reaches the `--to` check may demand a GUI, so a bare `--version` would probably fall through and be treated as needing one. I want the version text to come from the project's shared version header (`kVersion`), the same one the main window title will use. A separate literal would drift. The output should be "quillary-convert " followed by the version and a newline, on stdout, with exit code 0. The usage text should also list `--help | --version`.

`needsGui` has to return false for `--version`. Otherwise it would pull in a display for a plain print. The test should pin down three things: the exact stdout string built from `kVersion`, the zero exit code, and that `needsGui({"--version"})` is false. Comparing against `kVersion` rather than a literal keeps the test valid across releases. The test file needs the version header included.